Today the card fit only knows the Classic card on Letter paper. Its name style size, body style sizes, card positions and name line width are all fixed to that one template. Other designs and papers get measured against the wrong frames and sizes, so long names or a long rest of the card can end up overlapping the artwork.

Separately, for some designs the saved .doc is laid out a little lower than the document it was saved from, so text that fitted before saving can still run into the bottom ornament.

Every design on both papers should print long and short details on both cards, clear of the artwork.

Right now CardFit works from file-level constants: a 28pt NameStyle, a fixed list of BodyStyles with their sizes, DesignedNameHalfPoints and SmallestNameHalfPoints, and a cardOf/cardRectangle/largestNameSize trio built on CardGeometry::LeftCard and RightCard. All of this is Classic's geometry. The design already carries a Design::Geometry with the card frames and bodySizes, so the fit should read those values rather than its own copies.

My plan is a small private Card struct built from a Geometry when CardFit is constructed. It holds the left and right rectangles, the ornament top, the designed and smallest name half-points, the name width and the body sizes, and it owns cardOf, rectangle and largestNameSize. The constructor takes the geometry and defaults to CardStyle().geometry(), so existing callers keep the specified card without changes. The 20pt threshold for keeping names on one line is tied to 28pt, so it becomes five sevenths of the designed size. The body steps stay expressed against a 12pt style, and each style shrinks by the same share.

Layout also needs cardBottom and ornamentTop, so a caller can check the lowest line against the artwork. For the saved-file problem, InvitationSession keeps the last Outcome. After writing Word 97 it reopens the file, measures it, and if the layout does not fit or the lowest line is too near the ornament, it asks CardFit::shrinkBodyFurther to go one half-point step lower and saves again. shrinkBodyFurther returns false at the smallest step, which ends the loop. A body that was already shrunk keeps 160 twips of room, because converted letter-spaced capitals can shift. Classic skips this step, and opening another document or taking a template clears the stored fit. The test should fill the sample, the longest names and a shrinking body on every design and paper, then check that both cards print clear of the artwork.